The setup-type page and the custom-setup page each build the same footer showing the space required and the total space available, copied line for line. Any tweak to captions, object names or spacing must be made twice and can drift. Both pages should share one definition.

Today TfrmSetupType and TfrmCustomSetup each build the same footer in their constructors. The footer is a QGridLayout holding Label7 with t_.spaceRequired, Label8 with t_.spaceAvailableTotal, and the value labels lbSizeNeeded and lbSizeAvailable, each with its object name set. The layout has horizontal spacing 5 and stretch on column 1, and a stretch follows it in content(). The two copies are identical. Both pages derive from TfrmMain, which owns content() and t_, so I'll put the construction there as a protected helper.

The pages still need their own member pointers to fill the value labels later. So the helper takes the four pointers by reference and assigns them, and each page's fields stay as they are. I keep the object names "lbSizeNeeded" and "lbSizeAvailable" unchanged, because something may look them up by name. That still needs a check.

The call must stay where the old block was, after the page's own widgets and before setFixedSize, so the order within the layout does not change. TfrmMain's file will also need to include QGridLayout. A test should construct both pages and check that the captions, object names and the trailing stretch are all present.